The preview needs to show a loaded picture with the same repairs that batch processing applies: widening to 24 bits, band detection when asked, and the repairs themselves. Today those repairs run only inside per-file processing, bundled with writing the output, so the preview cannot get them without also writing a file. Without this, the preview and the batch output can drift apart.

Today `RepairAndWrite` sits in the anonymous namespace. It fills the report's format and size, widens the image when it is not already 24 bits, locks the surface, calls the test probe, does band detection and the repairs, collects warnings, and then calls `Write`. `ProcessFile` is the only caller. The probe is typed on `const Job&`, but it only needs the input path. A preview caller has a surface and a load report but no `Job`. So the repair part cannot be reached without a `Job`, and it cannot be reached without the write either.

I will split it. A public `RepairLoaded(surface, chosen, report)` does everything except the write. `ProcessFile` calls it and then calls `Write` itself, so batch behaviour stays the same. I will not add a "skip write" flag, because a split function keeps the responsibilities clear. To remove the `Job` dependency, the probe now takes `report.input`, a `std::string`. That means changing `RepairProbe` in the header and updating the test's `FailingRepairOfB` lambda to match. I need to confirm that `report.input` is set before `ProcessFile` calls `RepairLoaded`, or the probe will see an empty path. The header comment should say that `report.load` must already be filled. A test should check that a std::bad_alloc thrown from the probe for "b.bmp" still fails only that file, which shows the probe still sees the right input path through the new route.